When locking a graph's texture for drawing, asking for a texture index the graph does not have makes the lock fail silently with -1. It should fail through the usual failure path, which logs a line, so such calls can be diagnosed.

Today, in Graphics_D3D11_LockDrawScreen, when a graph has an image, I check its tiles, face and textureCount. If tiles is null or face is outside 0 to textureCount, I return -1 at once. That skips whatever logging runs later when no texture is found. The fix is to fold the bounds test into a boolean and call Graphics_D3D11_TileTextures only when the index is valid. Otherwise the result is nullptr, texture stays unset, and the normal failure path handles it. I prefer this to adding a log call before the early return, because it keeps a single failure path.

Edge cases: a negative face, face equal to textureCount, and a null tiles pointer must all still avoid indexing tiles. The short-circuit in the boolean guarantees that. I should still check that the code further down really fails when texture stays null and does not fall through to the backbuffer. A test should lock with an out-of-range face and confirm that it returns an error and logs the line.